The secret-residue test only ever sends one request at a time, so it never checks what is left in memory when the service handles several credential requests together. The server can now run requests side by side, and overlapping work is where copies of tokens or secret values are most likely to linger. I want a case where two callers send the same credentials request at the same moment, with their vault reads overlapping. Both must get their answer, each must log in separately, and no copy of any secret may remain afterwards.

Right now each situation in kSituations describes a single request. The test opens one ServiceConnection, posts the request body, asserts the status, closes the connection unless keepOpen is set, waits kSettle, and then searches for the api key, every login token the vault reports through tokensSeen, and the values v1 up to valuesRead. Nothing here ever puts two requests in flight at once, so overlapping requests leave no residue that the test could catch.

I'll give Situation a callers count that defaults to 1, so every existing entry keeps its meaning unchanged. Then I'll add one entry with two callers that reads v1 through v3, expects 200, reads all three values, and closes its connections. Two requests sent at once will not overlap reliably if the vault answers instantly, so when callers is above 1 the fixture will turn v1 into an object holding the same marker value plus a delay of 0.5. The fixture already uses the object form for the "fail" variable's status. I still need to check that DevVault honours a "delay" key and reads "value" from that form. Slowing only the first read is enough to hold both requests open together without stretching the whole run.

The test body becomes a loop over a vector of ServiceConnection, with one thread per caller posting the request and storing the status in its own slot. gtest's ASSERT inside a spawned thread only returns from that thread's function and does not stop the test, so each thread only records its status. After joining each thread I compare with EXPECT_EQ and close that caller's connection if keepOpen is false. For a single caller this keeps the old flow, except that a wrong status no longer stops the test early. ServiceConnection probably needs to be default-constructible to sit in a vector sized up front, and that needs a look.

With more than one caller I'll also expect tokensSeen to return exactly callers tokens, one login per caller. That guards against the service sharing a login between concurrent requests, which would quietly weaken the search. There is a second problem in the labels for the searched map. With several tokens the key was "token " plus the first eight characters of the token. Tokens that share a fixed leading part would probably get the same label, and one entry would overwrite the other, so only one token would be searched. Numbering the tokens in order gives each one its own label, and the search still uses each token's signature tail.

A test has to pin down that both callers get 200 and that the vault sees two separate logins. After the settle time, neither token tail, no value marker and the api key must not turn up anywhere in the search.